Today kelhost_call passes any argument array straight to the host function. That includes references that no Kel program could produce: a null target, a target that is itself a reference, the return record, or another argument of the same call. Host functions write through references, so they can free or overwrite records they are still reading. Such calls should be refused up front with KELHOST_ERR_ARGS and a clear message. Tests still need a way to switch the check off.

Right now kelhost_call only rejects obviously bad arguments (the "bad arguments" path) and then runs the function. Host functions treat a tag-5 reference as pointing at a separate variable and write results into it. If that target is rtn, another entry of args, or a second reference, the write frees or clobbers a record the function still reads. A null target can't be written through at all. A real Kel program never builds any of these, so I'd rather refuse them before the call than harden every library function. I'll scan args once, and for each reference check four things: null, a reference-tagged target, target == rtn, and a target inside [args, args+count). For the range test I use std::less / std::less_equal so that comparing unrelated pointers stays well defined. The message names the 1-based argument index.

The header comment has to state the rule, and that args and rtn are only touched during the call. I also want a test-only switch, kelhost_check_references, so tests can still see how the library handles such input. The test should cover each refusal text, confirm the function never ran (the target stays KEL_INT), and then confirm that with the check off, a reference to a later argument lets the call proceed and write a matrix there.